The UI sources are being regrouped into folders by area: common widgets, the shell, account screens and library screens. This test file still includes headers by bare name, such as CommonQml.h and Toast.h. It also loads QML from the old flat paths under qrc:/Velmora/qml/, for Main.qml and components/LoadingWidget.qml. Once the files move, these tests will not build, or they will load nothing. The tests need to follow the new layout so they keep exercising the real main window and the loading widget. They should also stop hard-coding where the main window's QML lives.

This test builds a QQmlApplicationEngine and loads the main window from the literal URL qrc:/Velmora/qml/Main.qml. It then creates a LoadingWidget component from qrc:/Velmora/qml/components/LoadingWidget.qml. Three tests depend on these paths: two load the window and one builds the loading widget on its own. The includes use bare names (CommonQml.h, Toast.h), which only resolve while those headers sit on a flat include path. With the UI split into ui/common, ui/shell, ui/account and ui/library, both the header locations and the resource prefixes change. Every test file that knows the old layout breaks.

For the main window I'd rather not swap one literal for another. The window's URL is something several test files need: navigation, account screens, library and this one. A single accessor in the shell, Screens::windowUrl(), keeps that knowledge in one place, so a later move touches one file, not five. I'll include ui/shell/Screens.h and call it wherever Main.qml was loaded. LoadingWidget is different. It is a common component the test instantiates directly, so I'll point it at the new prefix, qrc:/Velmora/common/LoadingWidget.qml. No shell accessor is needed for that. I expect the common folder's resources to land under that prefix, but the resource setup still needs a check to confirm it.

The includes become ui/common/CommonQml.h, ui/shell/Toast.h and ui/shell/Screens.h. QuickItems.h, app/Global.h and text/S.h stay as they are. The other test files change in step: the navigation test also expects MemberCenter at qrc:/Velmora/account/MemberCenter.qml now, and the account and library tests switch to the ui/... headers.

The window tests still check that rootObjects() is non-empty, and the first also checks that the root is a QQuickWindow. The standalone widget test still reports loading.errorString() when creation fails. So a wrong prefix or a broken accessor shows up right away as a clear failure, not as a silent pass. Nothing in the assertions themselves needs to change.